The rules for when the jog halves show a zoom/direction pair are spread across several files and disagree: some test "not zero", others "one to four", and the id-to-button mapping (68/69, 70/71, the jog wheel) is hand-coded in several places. Make every caller share one rule so they cannot drift.

Today SurfacePaging::zoomDirectionActive returns iSelDireZoomLastime != 0. Elsewhere, selectJogPairHalf uses inRange (iSelDireZoomLastime, 1, 4) before indexing zoomDirection[iSelDireZoomLastime - 1]. ScopedPageOf, pageTo and the dialog that sets the page each decide separately that 68/69 mean button 1, 70/71 mean button 3 and 85 means off. An unexpected value of iSelDireZoomLastime would then read as "active" in one place but not in another. I want the rule in ControlIds, beside jogWheel, jogPairOf12 and jogPairOf34, which already hold the id layout. The header will include mapping/ControlIds.h and delegate to ControlIds::isZoomDirectionActive, so SurfacePaging keeps its name for callers. The other copies (the private one in the value rules, the != 0 check in factoryValue and the == 0 check in toggleZoomDirection) switch to it.

I keep the inline wrapper rather than having callers use ControlIds directly. It reads the paging global, and ControlIds should stay free of state. For ids, a helper, zoomDirectionShowing, returns a negative value for "leave the page alone". This lets ScopedPageOf and pageTo share the same 68..71 and 85 table. Tests should check the predicate at 0 and at 1 through 4, and check that zoomDirectionShowing gives 1 for 68/69, 3 for 70/71, 0 for the jog wheel and a negative value for other ids.